The import file dialog accepts any file the user picks, even when its extension is not one of the importable formats. The dialog should recognise only the extensions listed in the import filters, so that unsupported files are caught at selection time rather than failing later.

AskImportFile builds a CMyFileDialog with COrvelView::ImportDialogFilters(), the starting folder, the check text and the preview flag. It then takes the first selected file as long as the dialog is accepted. The filters only narrow what the dialog lists. Nothing tells the dialog which extensions are actually valid, so a typed name or an "all files" choice passes straight through. The dialog needs an explicit list of accepted extensions, and the single source of truth for those is kImportFilter.

I walk kImportFilter and collect each pattern's extension. I skip the 2-character "*." prefix, which I assume every pattern starts with; that is worth a quick check. Entries that contain ';' or a space are compound patterns and are skipped, so only single-extension filters contribute. The result goes to a new SetAcceptedExtensions on CMyFileDialog, which still has to be written, along with the check that enforces it. A test should confirm that only the simple entries yield extensions, that compound ones are excluded, and that a file with an unlisted extension is rejected.